Path handling in the file-system code is copied in several places. The normalise-a-path-into-a-string step exists in two versions that differ slightly. Lower-casing is open-coded as a `tolower` loop wherever it is needed. Some small helpers and test utilities are duplicated across files. `DirectoryExists` also has an odd branch whose two outcomes return the same thing.

I want one shared way to get a normalised path copy, usable from the pack code too, and one way to lower-case. The behaviour should stay exactly as it is, so the path rules cannot drift apart between the disk side and the pack side.

Today this file has a private `NormalizedCopy`. It rejects a null path or one longer than `kMaxPathLength`, `strcpy`s it into a stack buffer, and runs `NormalizePath` on it. The pack-archive code has its own `NormalizedPath` with the same limits. That one copies into a `std::string`, normalises in place, and trims to `strlen`, because normalising can shorten the text. `ToLowerCopy` here and several spots in the search and extract code each loop with `std::tolower`. Meanwhile `StrLower` already does the same job on a char buffer. Nothing is broken, but every copy is another place where the rules could quietly diverge.

I'll keep the `std::string` form, now as `GetNormalizedPath`, and declare it in the header next to `NormalizePath` and `GetPackIndexKey` so the pack code can call it. It avoids the fixed buffer and the `strcpy`. The resize after normalising matters: without it the string would carry stale bytes past the new terminator. That would break callers like `DeleteFiles`, which inspects `dir.back()`, and `OpenForWrite`, which tests `name.empty()`. Null and over-length input still give an empty string, and callers already treat that as failure.

`ToLowerCopy` becomes a call to `StrLower` on `text.data()`. An empty string is fine, since `data()` is null-terminated. Embedded NULs probably never occur in paths, so stopping at the first one is harmless. The `<cctype>` include then goes.

In `DirectoryExists`, a failed `chdir(cwd)` returned `true` and a successful one also returned `true`. I'll collapse that into a single discarded call with a comment. The `(void)!` form keeps an unused-result warning quiet.

Alongside this:
- The pack side drops its duplicate normaliser and its lower-case loops.
- `AllocOrDie` moves into `PakArchive` as a protected static.
- `kMaxInflateRatio` moves to the pack header.
- A repeated `entry->name[length] = 0` goes away.
- The test `WriteEntry` helper becomes a shared helper that takes the `"wp"`/`"wz"` mode.

Tests should pin down that behaviour is unchanged:
- A path with backslashes or extra separators normalises to the same key and disk path as before.
- A too-long or null path yields an empty result.
- Mixed-case names are still lower-cased for disk lookups and pack-index keys.
- Archive members written through `OpenForWrite` keep their case.
- `DirectoryExists` still reports `true` for an existing directory and `false` for a missing one.